Several widget test files each define their own small function that paints a widget into an ARGB32 premultiplied image, either over transparency or over a fixed colour. One test file repeats the same steps inline. The copies are identical and can drift apart. I want one shared way for the tests to render a widget, with an optional background colour, so that every pixel-checking test paints the same way and new tests can reuse it.

Today the level indicator test has a file-local `render(QWidget&)` in its anonymous namespace. It builds a `QImage` at the widget's size in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, and calls `widget.render(&image, {}, {}, QWidget::DrawChildren)`. The scroller/slider tests and the progress indicator tests carry the same function. The table row test uses the same steps but fills with `QColor(40, 40, 40)`. The image selection test spells the steps out inline twice and refills the image by hand between the two renders.

I'll move this into one shared test helper header, `KTWidgetRendering.h`, which provides `renderWidget(QWidget&, fill)`. The fill colour defaults to transparent. That one parameter covers `renderOverTable`, which can stay as a thin named wrapper because its comment explains the grey. A helper that only did the transparent case would push that file back to inline code. In this file I include the header, delete the local copy, and switch both calls in `PlaceholdersFillTheEmptyPositions` to `renderWidget`. The reformatted case tables are only whitespace.

The edge cases are in the format and the fill. The spinner test compares the rendered image directly against a frame converted to ARGB32 premultiplied, so the helper must keep that format. The progress tests check that alpha is exactly 0, so the default fill must stay fully transparent. The existing pixel assertions already pin this behaviour down, so passing tests are the check. No new test is needed beyond making sure each test target can find the header.